The Daylight window is laid out in fixed pixels from the control table, which assumes the table's desktop font. When the desktop font is larger, the window keeps its old size while the text grows, so frame captions, values and the button caption can be cut off or collide. The stepped rule is also always one pixel thick, whatever the frame borders look like. The window should grow in proportion to the desktop font, never shrink below the table's size, keep all text whole with nothing overlapping, and draw the rule as thick as the frame borders.

Today every position and size comes from the table through Pixels with no scaling, ValueFont always gives 9.75 points, and MakeLine builds each rule segment as a plain QFrame HLine or VLine with a line width of one. The frames are QGroupBoxes, so the style decides where the caption goes and how thick the border is. Nothing in this reads the desktop font. A larger QApplication font enlarges the captions and button text but not the boxes that hold them. The rule keeps its single pixel while the frame borders follow whatever the style draws.

I want one scale factor, computed once in the Form1 constructor from QApplication::font(). It is the point size divided by the table's desktop size, form::kDesktopPointSize, and it is clamped so it never goes below 1. Every table coordinate, the value font and the border thickness then use that factor. Qt layouts would also respond to the font, but the form deliberately reproduces the table's exact positions, so multiplying the table is the smaller and more faithful step. For the frames I'd rather paint the caption and border myself in a CaptionFrame subclass of QGroupBox than rely on the style. That gives a known caption rectangle the test can check, and a border width (BorderWidth, the scale rounded to the nearest whole number with a floor of 1) that RuleSegment can share. Then the rule and the frame edges are equally thick by construction.

Edge cases. A desktop font set in pixels has pointSizeF of zero or below, so I convert the pixel size at 96 dpi. Fonts smaller than the table's keep a scale of exactly 1, so the window never shrinks. A caption that still doesn't fit shrinks in quarter-point steps down to 6 points, and it is refitted on resize and on font change. Each rule segment is extended by the thickness minus one so that the bar covers both ends.

The same factor has to reach FittingValueFont, MakeLine and Pixels, and Form1 gains a scale member. The form's minimum size probably also needs to follow the scaled table; I'll check where the size is set.

In this test file I add a data-driven test. There is one row below the table's font (7 points, scale 1), one at 9 points, and rows at 10, 11, 12 and 14 points with scale points/9. Each row sets a DejaVu Sans application font only while the Form1 is being built, then restores the old font. It shows the window, types -41.5 into txtLat and presses the button so the values are filled. It then checks that the size and minimum size equal 338 by 391 times the scale, rounded, and that txtY's font is 9.75 times the scale.

Further checks: every direct child lies inside the form, and no two overlap, except rule segments named Line, which are allowed to meet the frames. In each CaptionFrame the caption lies within the frame's width, and every child sits inside the frame and below the caption. Each label's text fits its contentsRect. The button's text fits with some spare width and height. Finally, I grab the window and count same-coloured pixels downward from the top of Line1 at its middle, and upward from the foot of Frame3, the Tilt frame. The two counts must match and be at least one, which pins the painted thickness and not just the widget geometry.